The test helpers build staged price-list rows by listing fields in braces, often only the first few. That is fragile: the meaning depends on field order, and the many implicitly skipped fields probably draw missing-initializer warnings. Rows should be built from kind and number plus optional linked and alternate parts, with any other field set explicitly by name. The build should stay warning-free and the tests should pass unchanged.

Today Staged is a plain aggregate. Tests fill it positionally: Kind, PartNO, lKind, lAtNO, AKind, AltNO, and then, as a seventh value, EName. That is how the layout test sets "O'RING". It works only because EName sits right after AltNO. Most calls give just two values and leave the rest to the defaults, which is the pattern compilers tend to warn about. I am giving Staged a constructor that takes kind and number plus four optional part fields defaulting to empty. Callers then state what they mean, and every other field keeps its default member initializer.

Once the constructor exists, aggregate initialization is gone. A seven-value brace list no longer compiles. In InsertLayout I build the row with six arguments and set EName = "O'RING" by name before staging it. I switch the other brace uses in this file, and the Row helper elsewhere, to parenthesised construction so the style stays consistent. The tests should go on checking exactly what they check now: the own, linked and alternate parts, and the apostrophe in the name reaching the versions row.